A sample-gate read that pauses between two EWT records sleeps out the whole delay, possibly minutes. If the host ends the instance or cold-starts the block meanwhile, its thread stays stuck until the sleep runs out. The pause should end promptly when its run ends, with nothing more stored.

Today ReadSampleGate simply calls plat_sleep_ms(delay) between records. I want the pause to sleep in short slices and, after each one, check under the line lock whether the run has ended: either ending is set or the instance mutex has changed, which a cold start causes. If so the read returns KVI_OK without storing more. For that check to be race-free, ColdStart has to reset its fields under the same lock. So I am wrapping the reset of ending, portOpen, lineTimeout, the lists, dsfOpen, sampleCount, ewtDelay and StationTable in a LineLock, before LineColdStart. Waiting on a condition variable would mean new plumbing, while the line lock already guards these fields.

I am leaving the reset of the other fields unchanged. DoRead's station-slot check and its RunExchange call also move under the line lock. RunExchange should write the slot back only when a connect handed out a new entry. A test should start a read with a ten-minute delay, end the instance after the first record is stored, and check four things: the read returns quickly with 0, only one store happened, the count cell is untouched, and one record is still pending.